When an alert's button is pressed synchronously, the way a real click delivers it, the alert must not be deleted while its own button handler is still running. It should leave the manager's list and disappear at once, then be destroyed on a later turn of the message loop. That path needs a test pinning it down.

The test AnAlertIsDestroyedOnlyAfterItsButtonCallbackHasReturned ends once the next alert, titled "NEXT", is the only notification and sits as the top child of the parent. It does not yet press a button on that alert the way a click would, calling buttonPressed directly and returning through the handler. That is the dangerous case. If the manager deletes the alert inside that call, the handler unwinds through a dead object. I want the test to cover it, and I should check that the manager's dismissal code handles it.

I hold the newest alert in a juce::Component::SafePointer. That is a reliable way to notice deletion without touching freed memory. Counting notifications alone would not catch it. Right after buttonPressed(0) returns, the pointer must still be non-null, the alert must be invisible, and manager.notifications must be empty. The user must see it gone and the list must not report it, even though the object lives on. Then pumpUntil must see the pointer go null. That proves the deferred destruction really happens on a later turn of the loop, and that the alert is not just leaked.